The command line can print a reorder list, but it cannot show what the kept history contains. Someone checking a person's records from a terminal has no way to see what each earlier save changed. There is also no way to find recounts where the counted quantity differs from what the doses account for. I want `dosewick --history NAME` to list the changes in a person's kept versions, or in the lists' kept versions. I want `dosewick --counts`, optionally with `--since DATE` and `--csv FILE`, to report every differing recount for everyone on the name list. Both need clear exit codes and messages, and neither should need a display.

Today the command-line test covers the reorder list and the argument errors around it. Its initTestCase builds folder trees such as "whole", "none" and "nolist". run() starts the program with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the test area, with LC_ALL set and DISPLAY removed. Nothing in the fixture creates kept history. The child process is also never told where its state lives, so a history lookup would land in the real XDG state directory. That is the first thing to fix: run() should set XDG_STATE_HOME to the data-home name with "-state" appended, so each fixture has its own history root.

For the fixture I copy "whole/Dosewick" into a new "kept" tree. Then I save one change through the real save path rather than hand-writing history files. I build a History over the kept data folder whose history folder is "kept-state/Dosewick/history", and install it with installHistory. Next I rewrite Ann Smith's Aspirin row from 60 counted on 01/03/2024 to 30 counted on 11/03/2024, and save it with saveFileAtomically. Finally I uninstall the history. This way the test depends on how saving actually keeps a version, not on my guess at the layout. At 2 a day the doses leave 40, so the recount is 10 fewer. The expected sentence states exactly that, including the "10 fewer than the doses account for" wording. For the unreadable case I put a plain file where "whole-state/Dosewick/history" should be a folder. historyFolderProblem treats that as not readable, while a folder that does not exist yet is not an error.

On the implementation side, readListedNames is pulled out of buildReorderList. That way --counts reports a missing or unreadable data folder or name list with the same text the reorder list uses. The "nolist" case checks for "There is no name list in". countReport checks the name list before the history folder, skips names listed twice, and reads only the manifest's kept versions. I considered having --counts walk every person folder. I'd rather stay with the name list, since that is what "listed person" means everywhere else.

The rows I want pin down these behaviours. --history "Ann Smith" prints a "medication" line carrying the recount sentence. --history Lists with nothing kept prints "No earlier version of Lists has been kept yet." A name like "../etc" exits 1 with "'../etc' is not a person's name", so it never escapes the data folder. The unreadable history folder exits 2. --counts prints "Ann Smith, Aspirin 75mg: " followed by the sentence. --counts --csv - gives the exact CSV row with the -10 difference.

The date and option rows also need checking. --since 12/03/2024 is after the recount on 11/03/2024, so the output becomes "No recount differs from what the doses account for." That does not fix the inclusive "on or after" boundary from the outside. An unparsable --since exits 1 with "--since: 'soon' is not a date". Giving --history together with --counts is rejected with a message naming all three commands. --since alongside --reorder-list is rejected with "--since goes with --counts".

The --history output begins with a local timestamp, which varies between machines. So for that row I match only the "medication  " plus recount tail, assuming the harness checks for containment, as the other rows suggest. I should also confirm that main's argument parsing wires --history and --counts to printHistory and printCounts with the documented exit codes. Exit code 3, for an unreadable kept version, is not pinned by any row yet.